When two archive members would be written to the same path and differ only by letter case, as happens when extracting to a case-insensitive destination, each one is refused with "another member is also written as X". Here X is that member's own name, so the message never says which other member it clashes with. The user then has to search the archive for the partner. The refusal should name the other member whose name differs only by case. Exact duplicates and file/folder clashes should keep their current wording.

At present, refuseCollisions keeps a map from folded key to a count. Any file whose key count is above one gets the reason "another member is also written as " followed by displayName of its own relative path. With case-insensitive folding, "Readme.txt" and "README.txt" share a key. Each then reports its own name, and the reader cannot tell what it collided with. The count loses exactly the information I need. So instead of counting, I'll map each key to the list of actual relative() strings written under it. For each file I'll look in that list for a path that is not equal to its own. If one exists, the clash is by case, and the reason names that other path through displayName. If every path in the list equals its own and there is more than one, it is a true duplicate, and the old message with its own name still fits. The folder collision check comes after both and is unchanged.

Since the suffix now varies by reason, each branch builds its full text and the refusal is just "refused (" + why + ")". When three or more members differ by case, find_if returns the first non-matching one. That is enough to point the user somewhere. A test should cover a case-insensitive pair and check that each refusal names the other. It should also check that exact duplicates and file-versus-folder clashes keep their old text, and that case-sensitive mode still accepts both files.